When the user switches from a text box in one form's window to another form of the same program, the box's LostFocus does not run, and the other form's control is entered while the first box still counts as the active control. Switching between forms should leave the box as focus moving between controls does, and coming back should run GotFocus again. Message boxes, file dialogs and other programs must still fire no focus events.

Today `FormView::focusOut` returns early on three conditions: the reason is `Qt::PopupFocusReason`, the reason is `Qt::ActiveWindowFocusReason`, or the control is no longer the form's active one. Any change of window is therefore treated like a message box or another program taking the focus, and LostFocus never runs. That is right for a message box a handler shows, or a file dialog, or another application. For another form of the same program it is wrong. The user has moved to another control of the program, and the first form should lose its active control, so it has none until its window is active again.

I keep the popup check and the active-control check as they are. For an activation change, I look at `QApplication::activeWindow()`. By the time the old window's focus moves, the window taking the focus is probably already the active one. If that window is not a form window, I return as before. Otherwise the normal path runs and LostFocus fires. To tell form windows apart, the host needs a query that matches its live views whose window is that widget, skipping dead views and views shown inside an area control. A null window counts as no form. A test should pin down three things: the order LostFocus then the second form's GotFocus, that `activeName()` is empty afterwards, and that reactivating the first window runs only GotFocus for the box and restores it as active. The existing test for another window taking the focus must still pass.